Below the root, the scanner should never follow a symbolic link anywhere in a folder's path from its anchor. Today it refuses only when the last component is a link. A link earlier in the relative path is still followed, so the walk can wander outside the tree being scanned. Also, when a folder cannot be listed, its modification time is read by a lookup that follows links even in the last component. The root path the user gives should still be followed as given.

Right now `process` opens each folder with `openat` on `job->anchor->fd` and `job->rel`, adding `O_NOFOLLOW` for non-root jobs. That flag covers only the final component, so any link among the earlier components of `rel` is resolved silently. Subfolders may be opened relative to their anchor rather than their parent, so `rel` can hold several components, and that case matters. When the open fails, the fallback calls `fstatat` with flags 0. It follows links in every component, including the last, and can report the time of some other folder.

I want both lookups to go through one helper, `open_folder`. For the root it keeps the plain `openat`, because the scanned path is followed as given. For everything else it calls `fs::open_beneath` on the anchor fd and `rel`, and releases the returned descriptor or returns -1. I still need to check that `open_beneath` refuses a link in every component and handles the flags I pass, including `O_PATH`. Adding `O_NOFOLLOW` on each call would only re-check the last component, which is exactly the gap. For the unlistable case I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` under the same rules, `fstat` it and close it. That way the time comes from the same folder the listing would have used. If even that open fails, `modified` stays unset.

Tests should check three things. A link in a middle component of a non-root relative path is neither listed nor stat'ed through. A real folder without read permission still gets its modified time. A root given as a link is still scanned.